Importing a large vCard file reads its second half in parallel, keeps those cards aside, and adds them to the book one by one afterwards. Adding each held card is slower than it needs to be. Every card's texts are split back into separate strings, and then every card goes through the full tidy-and-number path, even though nearly all cards are not repeats and need no running number. The wanted outcome is that the second half goes into the book faster. The finished book must be exactly what a single reading from start to end would give.

Today CardList stores the texts of the held cards end to end, with one end offset per field. For each card, get rebuilds a full AddressFields of std::strings, and add_tidied then does all the work for it: the repeat check, numbering, and building the record. So there is one copy per field, and the whole general path runs for every card, although most cards are plain new names. The bytes a record stores are the fields, each cut to a field's length and ended by a zero byte. So the card list can hold exactly those bytes, built by append_record_texts, with one start offset per card. That way a card's block can be copied into the book in one piece.

I give each card a single string_view over its block, and the import loop passes it to a new AddressImport::add_texts. That function reads only the first, last and company texts to build the repeat key. If the key is already present, or the first name or company already ends like "(nn)", it falls back to rebuilding the fields and calling add_tidied, so numbering stays identical. Otherwise it writes the block straight into a new record and raises the counts as note_name would. name_key and ends_numbered have to take string_view. The UINT32_MAX guard now checks after the append, which is still enough to reject an oversized list, since the offset stored is the start.

The halves test should pin down the cases where the fast path must step aside. It needs names met twice in a row, a company met both with and without a name, and first names and companies that already carry a number. The book read in halves must then equal the book from one reading.